On two-wire RS-485 adapters without echo suppression, each request comes back ahead of the device's reply. Today the tool reads that echo as the reply, so reads, writes and bus finding fail or misjudge. Echo should be allowed for whether it is declared up front or noticed on the line.

At present the Session has no notion of echo. Every Exchange is judged as if the first bytes back were the reply, and the finder's probes are judged on the raw bytes as well. An echoing line hands the request back first, so the reply is judged on the wrong bytes. The fix needs one place that holds what is known about the line across exchanges, and the Session is that place, since both the runner's talk() and runFind go through it. So the Session gets an m_echo flag, seeded from options.echo in the constructor, with echoKnown() and setEchoKnown(). Callers copy it into each Exchange and store back whatever splitEcho learned from the bytes.

I keep it a plain boolean that only turns on, because a line that echoed once will echo every time. When echo is known, talk() also doubles the request length in its timeout so the echoed bytes fit inside the wait. Exchange::complete has to stop before the echo is fully in, which is what echoPending is for. It should strip the request only when echo is known or the request cannot be mistaken for a reply. The simulator needs an echo mode to exercise this. Tests should check that a read through an echoing adapter succeeds without --echo and that later exchanges reuse what was learned.